While the loader reads files in the middle of listing a folder, it stops taking files as soon as another folder waits at the head of the queue. Folders are put first, so the files queued behind them sit idle until a thread frees up. Also, a finished task's result still reaches the owner after the loader has been stopped. Files should keep flowing, and results should be dropped once stopped.

In `workWhileListing`, a thread that is busy listing takes files but no folders from the queue. When the head of `queue_` is a job with an `indexPath`, the thread breaks out. A folder the windows wait for is put at the front, so a second `list()` call parks a folder there. Every file behind it then waits, even though this thread could read them. I'll keep the rule that folders wait for a free thread, but search past them with `std::find_if` for the first job without an `indexPath`, move it out, and erase it in place. The folders keep their order, so the one put first is still listed first. The `AFolderToListNeverHoldsUpTheFilesToRead` test should queue two folders ahead of five files and pin the exact tickets: 20 to 24, then 2001, then 2000.

In `runTask`, `!stop_` is checked only on the worker. Once the finish is queued, it runs on the owner thread even if the loader was stopped in between. Checking `stop_` alone would race. Instead, I'll wrap the finish in a lambda that checks `stopping_` on the owner thread, where that flag is written, and skips it when the loader is stopping. If the loader is destroyed, Qt still drops the queued call.